The Advisor's public surface has turned into a flat list of unrelated getters: limits, session, reality-check state, edit menu items and watched tables all sit side by side on it. The safety figures should be reached through one grouped view, so callers like the limits dialog see a clear boundary and the Advisor class stays manageable.

Right now LimitsDialog::load and LimitsDialog::apply each call advisor_.limits() to get a LimitsView. They read the book entries and the current values from it. That getter lives on Advisor itself, next to session(), realityCheckOpen() and minimumBalance(). limits() and session() both read the same safety state: d_.safe_, the clock port and s_.session. I want those four behind a SafetyView reached through advisor.safety(). The watching and menu getters get the same treatment as groups of their own. I considered keeping the old Advisor methods as thin forwarders. That would leave two routes to the same data and undo the point of tidying the class, so every caller moves instead.

In this dialog the fix is only the two call sites. The LimitsView value and the way it is used stay as they are. The other callers need the same edit: the console's limits rendering and check answering, the session bar, the main window's reality check and afterAction, and the SafePlay tests. The tests should show that safety().limits(), safety().session() and safety().checkOpen() give the same figures the old getters did. That includes a tighter limit applying at once and a looser one waiting.